Recognizer profiles, plate standards and vehicle classes have only a Russian name today. That makes them awkward to name from anything written in English. A site or a command-line option cannot refer to "Strict: plate from 170 px, angles up to 20°" or "European (520 × 110 mm)", only to the id or the Russian text.

Each entry should be able to carry an optional English name next to the Russian one. The built-in data should supply one for every entry, and lookups should accept either language. The Russian program still shows the Russian name.

A file that puts a non-text value in the English name field should be reported and the entry skipped, the same way other malformed fields are handled.

The data loaders read profiles, plates and vehicle classes from JSON with an id and a Russian "name". The lookup helpers findProfile, findPlate and the vehicle find resolve an entry by id or by Russian name, and findProfile and findPlate fall back to the first entry when given an empty string. Nothing holds an English label. So an English-speaking caller has to know either the id or the exact Russian wording.

I want an optional "nameEn" string on each record, read by the same parsers. I will carry it as a nameEn member beside name on the profile, plate and vehicle structs. The field stays optional, so existing user files keep loading unchanged. The test with one profile carrying nameEn and one without should still yield both ids.

When the field is present but is not a string (a number, an array, false), I will follow the pattern the loaders already use for other bad fields. That means recording a problem of the form "профиль N («name»): английское название («nameEn») должно быть текстом; пропущен" and dropping the entry. Plates use "стандарт N" and vehicle classes use "класс N". I prefer that to silently ignoring the bad value. A typo in a hand-edited file should be visible, and skipping matches how the loaders already treat malformed entries.

Lookup grows one more comparison: id, then Russian name, then English name. The empty-string fallback must keep its current behaviour. Display is a separate question. The program is Russian, so shownName should keep returning the Russian name even when an English one exists. I am adding shownName as a single place that decides what to display, rather than having callers read name directly.

The built-in JSON for all four profiles, both plates and the vehicle classes needs English names filled in, for example "truck/bus" for the third vehicle class. That data probably lives beside the loaders and needs a look. Anything that writes these files back out, if such code exists, should probably keep nameEn too.

The tests should pin down several things. Every built-in profile has a non-empty nameEn, and specific English strings round-trip. findProfile, findPlate and the vehicle find resolve the English text to the right id. shownName stays Russian. For the error handling, readPlates given one good and one array-valued nameEn returns one plate and one problem with the exact message. The parametrized file cases cover the optional path for profiles and the non-text path for profiles and vehicles.